The jpegslim command strips data after the end-of-image marker from any file that happens to contain the bytes FF D9, even when the file is not a JPEG at all. Such files should be left untouched. The tool should say on stderr that the file was left unchanged and that 0 bytes were saved, and it should exit with a failure code instead of reporting success.

The CLI test for `jpegslim --trailing` writes 1000 bytes of 'g' with FF D9 at positions 898 and 899. It expects exit code 0, savings of 100, and the file cut to 900 bytes. So today a file with no start-of-image marker and no real segment structure still gets its tail cut. The JPEG core is moving to read a proper marker chain and to reject input without SOI, as the new core tests suggest. Once that lands, the existing CLI fixture, which was never a valid JPEG, would no longer be accepted. I give it a real header: FF D8, then a start-of-scan segment FF DA with length 00 0C, then ten 0x01 bytes, written over the first 16 bytes. The EOI position and the 100-byte saving stay as they are.

For the negative case I keep the old headerless bytes as a second file, q.jpg, and run the same command on it. The test should pin down exit code 2, stderr containing "left unchanged" and "0 bytes saved", and the file staying byte-for-byte intact. The exact CLI wording and exit code still need checking against the command's reporting code.